Three test and benchmark sources each keep their own private copy of a routine that reads a process's resident memory from /proc. The copies must be kept in step by hand. Memory measurement should come from one shared place that all of them use.

This file, a second test source and a benchmark each define a local residentKb. Every copy opens /proc/<pid>/status (or /proc/self/status in the benchmark), finds the VmRSS: line and returns the first number after it in kB. If the file can't be opened or the line is missing, it returns -1. The logic is the same in all three. Only the benchmark's copy takes no pid. A fix to one copy would probably not reach the others. I'll move the routine into a shared processmemory.h and include it in all three. I'll keep the name residentKb so the call sites don't change.

The benchmark calls residentKb() with no argument. The shared header therefore needs either a default meaning "self" or an overload, and I still need to check which one matches its callers. The other test source and the benchmark then no longer need QFile, so that include can go. This file still needs a look before I drop anything, since cpuNs probably reads /proc too. A small test should pin down three things: a positive value for the current process, -1 for a pid with no /proc entry, and correct parsing of the VmRSS line.